Two field-walk tests, the dungeon trap-and-chest walk and the town chest walk, each read the saved field state by hand. Each loads slot part 17c, checks that its size is one FieldState record plus four bytes, and copies the record out. This duplicated read-and-check makes the tests noisier than they need to be, and it will drift if the layout check ever changes. I want the fixture to offer a single way to get the saved field state as a record, and both tests to use it, with no change to what they assert.

The fixture already has helpers for the save: SlotPart reads a part of the vel10000 save, SavedClock pulls a value out of part 02c, and ExpectSavedField checks the kind, overland cell and world in part 17c. Two tests still read part 17c themselves. Each asserts the size is sizeof(FieldState) + 4 and then memcpys the first sizeof(FieldState) bytes into a local FieldState. Those two tests then check dungeon fields (fieldKind, dungeonIndex, floor) or town fields (townX, townY), which ExpectSavedField does not cover. So a general accessor fits better than another Expect helper.

I'll add a protected helper that takes a FieldState pointer, reads 17c, returns false when the size is not the record plus four bytes, and otherwise copies the record and returns true. Returning a bool, rather than asserting inside the helper, lets each test wrap it in ASSERT_TRUE. That way a size mismatch still stops the test at the call site. A gtest ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper, not from the test. The tests keep their `FieldState saved{}` declaration, so the record is zeroed before the copy. The extra four trailing bytes are still ignored, as they are now.

The tests' expectations stay exactly as they are. Only how the record is obtained changes, so no new test is needed. The two walks passing as before is the check. One difference from today: when the size is wrong, the failure message no longer prints the actual size. I accept that for the simpler call sites. ExpectSavedField reads 17c its own way, and it could probably be moved onto the new helper later. I'll leave it alone for now.